Tool tips that show user text, such as folder paths or messages with angle brackets or ampersands, are sometimes shown by Qt as rich text. Such text then appears mangled or its markup gets interpreted. Tool tips built from plain text should show exactly that text, spaces and line breaks included.

The header of control routines offers column layout, focus lookup, caption painting and caret helpers, but nothing for tool tips. Qt guesses whether a tip is rich text (probably via Qt::mightBeRichText), so a plain string that happens to contain something tag-like, like a path or a message with "<", is rendered as markup. Callers cannot switch that guess off per tip. So I wrap the text myself: escape it with toHtmlEscaped and put it in a span with white-space: pre-wrap. The tip is then unambiguously rich text, shows the literal characters, and keeps runs of spaces and line breaks. Escaping alone would not be enough, because once it is treated as markup, whitespace collapses.

An empty string must stay empty. Otherwise an empty span would still count as a tip, and Qt would show a blank box instead of none. The header comment and the source's file comment both gain the tool tip mention. Callers that set tips from user text still need a look to route through the new routine. A test should check that the result for "a<b> & c" escapes both the angle brackets and the ampersand, that line breaks survive, and that empty input gives an empty result.